When the per-user data folder (under XDG_DATA_HOME, ending in Tolvane/Quillbury) cannot be written, GameApp quietly falls back to the current directory as its save folder. Existing saves in the user folder are then never read, and the player is not told that progress will be lost. The wanted behaviour is to keep the user data folder as the save folder, so its saves still load, and to show a "Storage path error" box. The box names the folder and says progress will not be saved.

Today GetSaveFolder returns an empty string when the user data folder cannot be written. The existing test pins this by putting a file at the spot where XDG_DATA_HOME should be a directory. An empty folder means the current directory, which is probably not where the player's saves live, so the fallback hides them and the player gets no warning. I want the folder choice to stay on the user data path whether or not it is writable. The "cannot write" result should then do two things: a notice to the player, and nothing saved on this start. Picking another writable location would scatter saves across places, so I am not doing that.

The notice goes through the platform's message box. The test can catch it by installing a shower with platform::SetMessageBoxShower and removing it afterwards with a null shower. I am including platform/termination.h so the test can use that hook. The text has to name the exact folder. On Windows the path may use backslashes, so the test normalises them to forward slashes before comparing it with dir / "blocked/Tolvane/Quillbury/". The trailing slash stays part of the expected folder.

The test should pin three things. The writable case keeps working as before. In the blocked case the save folder is the blocked user path and not "". Exactly one box appears, with caption "Storage path error" and the full multi-line message, including "Your progress will not be saved." I still need to check separately that code elsewhere which writes saves respects the unwritable state instead of trying to write.